The simulator's USB side can only answer bulk traffic from a fixed script (--echo, --script, --rule) or run the receiver's sessions under --mode. Nothing plays a device that actually stores files, so driver tests cannot check that a file sent over USB arrives intact. I want a --files option pointing at a folder, where the USB side keeps what the driver transfers. When the process stops, it should print one line reporting how the transfers went and exit non-zero if they failed. That way a test can judge a transfer from the process output and exit status. --files must not be combined with --mode.

Today RunUsbSide builds the EmulatedDevice's bulk function in one expression. It uses the receiver's function when --mode was given, and otherwise a ScriptFunction over the parsed rules. On exit it returns the receiver's status, or plain 0. The --mode branch already refuses --echo and the rule options together. ParseOptions falls through to "unknown option" for anything it does not recognise. There is no third kind of function, and nothing reports after shutdown whether the bulk exchanges succeeded.

I will put the store in its own unit rather than grow this file. It needs its own options, starting with the folder, and its own usage text. The parser only needs to ask whether a name belongs to the store and hand it the value and an error string. PrintUsage appends the store's usage the same way it already appends the session usage. The store needs the device's bcd_device and max_packet from the descriptors, since what it sends back probably depends on them. It also has an Open step that can fail, for example on a missing folder. That failure is reported like the other start-up errors, with status 2, before the server starts listening.

Because the expression now has three cases and one of them can fail, I will build the function into a unique_ptr<BulkFunction> first and keep a raw pointer to the store. Ownership moves into the device, but the device is a local that outlives the shutdown code, so the pointer is still good after server.Stop. Precedence stays clear: receiver first, then the file store when a folder is given, then the script. --mode with --files is an error, and the message now names --files. I also want the non-session path to still return 0 when no store exists. At shutdown the store's Finish gives a summary line and an ok flag. I print the line to stdout and return 0 or 1, so the last output line is what a harness reads.

Something else has to change as well. The store will sometimes reboot the device: from inside OnOut, or from a thread of its own while an OnOut waits on that thread. EmulatedDevice::LeaveBus currently takes function_mu_, a recursive mutex, before calling OnReset. Recursion covers the same-thread case but deadlocks the cross-thread one. So LeaveBus should call OnReset without that lock, and function_mu_ can go back to a plain mutex guarding one OnOut at a time. OnReset then has to cope with running alongside OnOut, which the store must take care of itself.

For tests, the sim process helper gains a Finish() that sends SIGTERM and returns the last line. A test should start the USB side with --files on a temporary folder and push a file through the driver. It should then check that the folder holds the same bytes, that the summary line says the transfer succeeded, and that the exit status is 0. A second case should make a transfer fail and check for status 1. It is also worth pinning that --files with --mode and a bad folder both exit with 2 and a message on stderr.